The set of section results and the cap on how many inputs a shape may have are each hard-coded separately in several places. The calculator window keeps its own list of results, and the batch calculation uses a bare buffer size of 32. A new shape with too many inputs would go unnoticed at build time. Each of these facts should be stated once, in the shapes header, and shapes that exceed the input cap should fail to compile.

Right now the header sizes `initialTexts` and `writeOrder` with a literal 3. The calculator window keeps a private `kResults` array of the three `Result` values. `calculateFromTexts` reads field texts into a `std::array<double, 32>`, with a comment saying twenty inputs is the most any shape has. Nothing ties these together. If a result were added, the literal sizes and the window's list could drift apart. If a shape grew past 32 inputs, `calculateFromTexts` would clamp `count` to the buffer size and then build a span of `shape.inputs.size()` doubles, running past the buffer. That failure would only show at run time.

I'll put an ordered list of all results and a maximum input count in the header, next to `Result` and `SectionShape`. The two array members get sized from that list's size. The window loops over the shared list, and the batch buffer uses the shared maximum. The header needs `<cstddef>` for `std::size_t`. I'll keep the fixed buffer rather than switch to a vector, because a batch row should stay free of allocation. Each shape's existing `static_assert` on its input table can also check its count against the maximum, so an oversized shape fails to build. That makes a runtime test for the limit mostly unnecessary.